Finding the program's own folder misbehaves in two ways. A long executable path is cut off at 1024 bytes, so the folder that comes back is wrong. If the path lookup fails or gives something that is not absolute, the bare text is treated as the folder, and the dictionary is then read and saved wherever the program happened to be started. Any path length should give the right folder, and a missing or non-absolute path should stop the program through the fatal exit.

Right now GetAppDirectory takes AfxGetModuleFileName. If the path is 1024 bytes or longer it is resized to 1023 first, and then it is cut after the last '/' if there is one. So a deep path like "/" + 700 a's + "/" + 700 b's + "/zintok" loses its tail. Searching for the last slash in that shortened text gives an ancestor folder instead of the real one, or even a piece of a name. A path with no slash at all comes back unchanged, and callers treat a file name as a folder. The old test pinned that down with its "zintok" → "zintok" case. I'm removing the size cap. When the path is empty or does not start with '/', I print a short message to stderr and call AbortToStartup. Any absolute path has a slash, so after that guard, resizing to find_last_of('/') + 1 is safe and keeps the trailing separator.

The shell services move from app/ to platform/, so the include in this test changes. CWinApp's header now includes platform/shell_services.h, and CReturnToStartup no longer sits in that header. The remaining places that define or include it still need checking. The test covers the usual cases plus the 1400-plus-character path, which confirms the folder is kept in full. It also checks that a bare "zintok" throws CReturnToStartup, and it resets the module name afterwards so the real path still resolves.